When a worker forgets to clock out on a past day, the presence calculation closes the open pair at 24:00. It then credits everything from the entry to midnight: ordinary presence plus overtime in the later bands. A single missed clocking can therefore give someone extra hours and a positive balance. That is wrong. An unclosed pair should count no time, so the day shows the full shortfall against its theoretical hours. The day should still be flagged in red as having odd clockings, still list "(FALTA FICHAJE)", and leave the next day's figures alone.

Right now, when the last entry of a past day has no exit, the calculation ends the pair at midnight. The day's figures then come from the interval [08:00, 24:00] laid over the horizario's bands. The oracle test FaltaLaSalidaDeUnDiaPasado records this: 480 minutes of presence (type 1), 120 minutes of overtime (type 2), Trabajado of 600, and an accumulated employee Saldo of 120 after the Tuesday. So the worker gains time by forgetting to clock out. Nobody should be paid for that, and the balance should never reward it.

The cause is the pair-closing rule, not the band distribution. Once the open pair is given a real end, every later step (band split, overtime, Trabajado, SaldoDia) treats it like a genuine pair. I want the open pair to keep existing but to have zero length. The companion unit test now expects the pair's Salida to equal its Entrada, and that gives exactly this: nothing falls in any band, Trabajado is 0, and SaldoDia is minus the theoretical 480.

I could drop the open pair entirely, but I am keeping it. The pair still has to produce the listing line "08:00\t24:00   (FALTA FICHAJE)". It also has to keep the incidence text "\t\tFICHAJES IMPARES " in ColorRojo with NoJustificado false, and the report's "INCIDENCIA NO JUSTIFICADA" line. Those all come from the pair being present and odd, so removing it would lose the warning the supervisor relies on. I also considered closing the pair at the end of the theoretical shift. That is a guess about when the person left, and it would hide the shortfall. Counting nothing leaves the day visibly short until someone justifies or corrects it.

Several edge cases need care. A day whose schedule runs to 24:00 must still not claim an exit; DiaQueAcabaA24NoReclamaSalida covers that and should stay as it is. The next day must still read its own pair from the row left over. In the test, Tuesday's Trabajado stays 480 with empty incidence text, and the employee Saldo over both days becomes -480 instead of 120. Whether a day that is still in progress keeps its open pair running is something I need to check, so this change does not alter it. Incidences that justify time on such a day should probably still add their minutes on top of the zero, as with any short day.

In the same test file I am also tidying formatting: Tipo becomes a multi-line function, and the incidence vectors and the Maestros initialiser are re-aligned. None of this changes behaviour. The Calculo unit test for the missing exit changes alongside, now expecting Trabajado of 0 and the collapsed pair. The listing and report paths that show the 24:00 placeholder should be checked so they still print it even though the pair's stored exit now equals its entry.

The oracle test should pin down several things for the missed exit: types 1 and 2 both 0, Trabajado 0, and SaldoDia -480. It should also check that the red odd-clocking text, NoJustificado false, and the "(FALTA FICHAJE)" listing line are unchanged. Across the two days it should check Tuesday's 480 and the resulting Saldo of -480. Together these show the fix removes the unearned credit without hiding the incident.